The download window can only install a game from scratch. It has no way to check an installed game's files and fetch again only what is wrong. A repair needs a phase where the files are checked before anything is downloaded. During that phase a stop or a failure should simply close the window, and it should not leave behind a stopped download that could be kept.

The controller's transition function knows a fixed set of states. EVENT_START moves only from STATE_IDLE to STATE_DOWNLOADING. EVENT_FAIL leaves STATE_IDLE and STATE_STOP_DISCARD alone and turns everything else into STATE_STOP_FORCED. A check would have to sit either in STATE_IDLE, which hides that work is running, or in a job state, where a failure becomes a forced stop as if partial downloads existed. So I am adding STATE_VERIFYING with its own event, EVENT_VERIFY, which is taken only from idle. EVENT_START is accepted from idle or verifying, because the repair downloads after its check. EVENT_FAIL leaves verifying untouched, since the check has fetched nothing worth keeping. That puts verifying beside idle for failures, and in the window's Stop the two are also treated alike and just close the frame.

I am not treating verifying as a job for pause, resume or the stop events. The existing guards, such as HasJob and the OneOf lists, should leave it unchanged, but HasJob still needs a look to be sure it does not count the new state. The state tests need verifying added to the full state list and EVENT_VERIFY added to the event list. The table test should pin idle→verifying on verify, both idle and verifying →downloading on start, no other moves for verify, and exiting reachable from verifying on EVENT_END.